What the authorizer learns while one statement compiles, and what a dialect's rewrite marks on a statement, are kept on the Session as single fields that every check clears and refills. When statements nest, such as a dialect function that runs a statement for the user while another is running, or the engine recompiling a running statement, one statement's verdict overwrites another's. Each statement should carry its own verdict and rewrite marks. Dialects also need per-session state that the session owns and ends with itself, instead of process-wide maps keyed by connection.

Today Session holds one copy of everything the authorizer decides about "the" statement: `refused_`, `dropped_`, `renamed_`, `written_`, `withNames_`, `definesSchema_`, `writesDictionary_`, `frees_`, `replaces_`, `schemaNamed_`, the `access_` StatementAccess and the `rights_` snapshot. `startCheck` clears all of them but `rights_` and refills them from the text. Cursor copies what it needs afterwards into its own long list of fields (`drops_`, `renames_`, `writesDictionary_`, `frees_`, `afterwards_`, `steps_`, `exactItems_`, `columnNames_`, `hiddenRowId_`, `generation_` and others). That only works if one statement compiles at a time. A statement run through `checkedQuery` from inside another statement, or the engine recompiling while a step runs, resets the outer statement's state halfway through. The rewrite marks have the same problem: `ownRewrite_` and `rewriteAfterwards_` sit on the session, and `privilegeStatement` sets `ownRewrite_` directly.

My plan is to take per-statement state off the session entirely. A `Verdict` gets what the authorizer decides for one compiling statement, and a `Compiling` scope points `compiling_` at it, giving back the previous pointer when it ends so that scopes nest. A `Rewrite` gets what the dialect marks while Cursor's text is rewritten, through `rewriting_`. Cursor keeps one `CompiledStatement` that holds the text, the engine text, the engine statement and the derived facts. I make `text()` and `engineText()` out of line, and I add `st()` for the engine statement. CompiledStatement needs friendship with Session so it can install its verdict and rewrite. An alternative would be to keep the fields and save and restore them around nested calls. That is error-prone, and the list would keep growing. A value per statement removes the whole problem.

`ownStatement()` and `afterStatement()` become out of line and write into `rewriting_` when it is set. Outside a rewrite they do nothing, and I document that. `privilegeStatement` calls `ownStatement()` instead of touching the field. `checkedQuery` declares its own Verdict and Compiling before `prepareAccess`. `startCheck` reads words through `compiling_->tokensOf(sql)`, so the Verdict can probably keep the tokens and avoid tokenizing the same text twice. In the same spirit, `withinObjectLimit` can return early when the text plainly opens with a word other than CREATE or ALTER. I still need to check every authorizer path for when `compiling_` is null, because the server's own statements run inside an Own, not necessarily inside a Compiling.

The dialect side has a related smell. The Progress dialect keeps each session's primary database in a global map keyed by `sqlite3*`, guarded by a mutex. Its cleanup hangs on the user data of a `zv_pro_state` function that is never called. I'll add a `DialectState` base with a virtual destructor. Session gets `dialectState()` and `setDialectState()` and owns the object through `dialectState_`. `install()` sets a `State` holding `primary`, and `setPrimaryDatabase` dynamic_casts the session's state and updates it. The session's own thread reads and writes this state, so no lock is needed. The Dialect comment should point at `Session::dialectState` as the place for per-session state.

On ordering: `dialectState_` should be ended after the connection closes, as the comment on the member says. I have to make sure `~Session` closes the connection in its body, so the member outlives any callback that might still reach the state.

Tests should cover these cases. A statement run by a dialect function in the middle of another statement leaves the outer statement's drops, renames and writes-dictionary flag intact. A GRANT still compiles as the server's own statement. Triggers added through `afterStatement` still run after a table rebuild. Calling `ownStatement` outside a rewrite changes nothing. Two sessions keep separate primary databases, and closing one leaves the other's untouched.